The end-to-end tests for the command-line tool do not match the project's standard formatting. The usage-error test packs a dozen argument strings into a few dense, unevenly broken lines, so it is hard to see how many cases there are or to add one cleanly. Other wrapped lines also break in ways the formatter would not choose, so running it over these files leaves an unrelated diff. The tool tests, and the fixture test that also shells out to the tool, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

This is a layout-only job. Every test in the tool test file drives the binary at GS_TOOL_PATH through std::system, and the fixtures test does the same for invalid icons. None of the logic needs to change. But several statements were wrapped by hand, and they do not match what the formatter produces. The worst is the list of bad invocations in UsageErrorsExitTwo. It is one braced initializer squeezed onto a handful of lines, and it breaks in the middle of concatenations. The "o.cur" case is split across a line boundary.

The cause is hand wrapping near the column limit. The fix is to let the formatter decide every break. I could keep the dense form and just tidy it, but then the next edit would only drift again. A vector of twelve separate invocations reads best with one entry per line, which is what the formatter gives once the opening brace ends its own line. The same reasoning covers the lambda in the conversion table in ConvertWritesWhatTheEditorWrites: the lambda that builds the cursor bytes drops to its own line after "d.cur". The continuation in the out-dir test gets re-indented under the argument it continues. In Tool, the break moves so the first line carries as much as fits. In the fixtures test, the whole command expression moves below the declaration instead of breaking mid-expression.

There is one non-whitespace detail. The blank line between the gtest include and sys/stat.h goes away, which merges those into one include block. That is probably the formatter's include-block setting, and I will accept whatever it emits rather than choose by hand. The grouping of the standard headers that follow stays as it is.

The risk in hand-reformatting string concatenations is changing a string without meaning to. Examples would be dropping a space before "--depth", moving a " 2>" redirect, or merging two vector entries where a comma goes missing. So the edge cases are all about keeping content identical. The redirections in Tool must still send stdout to .out and stderr to .err and read from /dev/null. The fixtures command must still discard stderr. The bad list must keep the same twelve entries in the same order. That order matters only for readable failure messages, because each EXPECT streams its args.

Nothing outside these test files should need to change. I should still check whether other test sources that build tool command lines have the same drift, and format them in the same pass so the tree is consistent. I will run the formatter rather than copy its style by eye, so the result is stable.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. UsageErrorsExitTwo must still see exit code 2 for every entry. The conversion test must still compare against the BuildIconBytes and MarkAsCursor output. The out-dir test must still get rc 1 with one stderr line naming bad.ico. The fixtures test must still see exit status 1 and no o.bmp. If all of these pass unchanged, and a second formatter run yields no diff, the work is done.